When a migration script is refused by the database server, the owner sees only the generic refusal words that are meant for the cashier. Those words come from the SQLSTATE and do not say which rows or what condition blocked the migration. The server's own message, together with its hint, is written to the log, but it never reaches the status that the migration returns. A migration that refuses should report the server's primary message and hint, so the owner knows what to mend. Everything else, including cashier-facing words and other outcomes, should stay as it is.

Today `AnswerBy` handles a failed result by logging it through `LogServerError` and then reading only `PG_DIAG_SQLSTATE`. It returns a Refused answer that carries the state and `ServerRefused(state)`. `RunScript` sends every outcome other than Done through `RowsOf(std::move(answer)).status()`. A refused migration therefore ends up with whatever generic status that path builds from the words and state. The server's message text is read for the log and then dropped, and that is the whole cause. A migration written to fail on purpose, naming the rows the owner has to fix, loses exactly the text that matters.

I will give `Answer` a new `serverSaid` string. Its header comment limits it to the log and to the owner's migrations. The `words` field stays the cashier's text, so ordinary statements behave the same. I considered putting the server message into `words`, but the cashier would then see raw server text for every refusal. Using the server message throughout `RowsOf` has the same problem. Only `RunScript` runs the program's own SQL, where the message was written for the owner. So the branch belongs there: on Refused it returns `Status::Fail(answer.serverSaid)`, and Done and the other outcomes keep their present paths.

To fill the field, I will read each diagnostic through a small lambda that turns a missing result or a null field into an empty string. The same guard covers the SQLSTATE, which already handled a null result. `serverSaid` is the primary message. When the hint is not empty I append it in full-width parentheses, to match the Chinese text elsewhere. An empty hint adds nothing. If the result is null, status is `PGRES_FATAL_ERROR`, and the connection is still OK, we reach this branch with an empty state and an empty message. That case already existed for the state, and the message just stays empty. I should check whether an empty `Status::Fail` is acceptable there, or whether a fallback to the cashier words is needed.

Adding a fifth member means every brace initializer of `Answer` in this file gets an explicit `{}`. That covers the Done answer, `Lost`, and the NUL-parameter refusal with state "22021", whose `serverSaid` stays empty. That refusal happens before anything is sent, so it never reaches `RunScript`'s branch with server text. RunScript's own SQL should contain no NULs anyway. The six Unreachable returns in `Connect` and `RunOnce` repeat the same shape. I will fold them into a `NotSent(Words)` helper so the new member is filled in one place. Other files that build `Answer` aggregates may also need updating, or they will get a default-initialized member or a warning. I still need to search the project for those.

The header comment on `RunScript` should say that a refusal gives the server's own words. Callers that show the returned status to the owner will then show the migration's message. I also need to look at any caller that parses or compares that status text.

Tests should cover several cases. A migration that raises an exception with a message and a hint should make `RunScript` fail with exactly "message（hint）". One with no hint should give just the message, with no empty parentheses. An ordinary statement refused by the server should keep the cashier words from `ServerRefused` and not leak server text. A successful script should still return Ok. A lost or unreachable connection during a migration should still go through `RowsOf`, with `serverSaid` empty.